The options dialog's pixel-format box offers formats with planes such as nv12, but the only layout setting it has is the row stride. A file holding several frames of a planar format can only be read as one tall frame, so the chroma rows land in the wrong place. I want a "フレームの高さ" (frame height) setting for planar formats only. Whole frames should decide the displayed height. A frame taller than the file's rows should be refused with a tip. Switching to a non-planar format should disable the value but keep it.

The dialog tests already cover how choosing a direct format in cmbFORMAT stands in for the depth and palette groups, and how the stride behaves. SettingsMonkey drives a list of controls at random. It checks each edit field against a leave rule and checks an invariant after each step: palette groups are on exactly while indices are chosen, the stride field is on only with a direct format, and no format larger than the file is chosen. The dialog is getting a frame-height field, tbxFRAMEH, with the usual handlers for change, key, validate and focus. Its value is also fed into ChosenKind's frameHeight, so both the scripted test and the monkey need to know about it.

In the scripted test I want one path that pins the behaviour from the user's side. The field starts disabled. Choosing nv12 through core::ChoiceOf and core::FindFormat enables it. With stride 0 and width 20, the height with frame height 0 should be 33: one frame of 33 rows and their chroma, 1000 bytes. That shows 0 means the whole file is one frame.

Next I type 51, which is more rows of 20 bytes than the file has, and press Tab. Focus must stay in the field and lblALLtips must show the too-tall tip exactly. The dialog's validate handler cancels the leave and shows kFrameTooTallTip only when the text parses. Then I type 10 and expect height 30: frames of 300 bytes, three of whose luma the file holds. That fixes the rule that whole frames make the height. Finally I switch the combo to index 1 and check that the field is disabled and still reads "10". This pins the choice in cmbFORMAT_Click to keep the value rather than clear it, so a user who goes back to a planar format finds it again.

For the monkey I add "tbxFRAMEH" to the controls. I give it a field rule with bounds 0 to core::kMaxStride, mirroring the stride, because FrameHeightOnLeave reuses WidthOnLeave and FrameHeightEdit reuses StrideEdit. The leave predicate must match what the dialog enforces. The value must parse under FrameHeightOnLeave, and when a format is chosen, core::CheckFrameHeight must accept it. That check takes the file size, the tagged width, the tagged stride and the value. I read width and stride from their tags, not their text, because the dialog's FileHoldsAFrame works from the accepted width. With no format chosen any parsed value may be left, matching FileHoldsAFrame returning true when the format is null.

The invariant grows one clause: the field is enabled exactly when a format is chosen and its family is core::FormatFamily::Planar. That catches any path that forgets to update it. The new code only toggles it in cmbFORMAT_Click and creates it disabled in createFormatFrame, so a reset or reopen path that skipped the format handler would show up here. I do not check that the value survives in the monkey; the scripted test covers that.

One edge I am relying on is that the stride field being 0 keeps rows packed, so the 1000-byte arithmetic holds. The test sets the stride before the width for that reason. The tip text is compared literally, so if optMenuTexts changes the wording the test must follow. The tab order now ends at tbxFRAMEH, just after tbxSTRIDE.